The node-kind tests repeat checks made elsewhere and pin internal constants: the exact count and order of registered class names, each kind's default version, the numeric optimizer kinds, and light parameter defaults. Any harmless change to registration order, a version bump or a default value breaks several tests at once, even though save, clone and tree behaviour still work. I want a smaller suite that keeps the behavioural guarantees, such as clones keeping their class and version and parents and materials being shared, without restating tables of current values or duplicating tests in neighbouring files.

The node-kind test file currently has several tests that work as snapshots rather than checks of behaviour. AllThirtySixNamesAreRegisteredInOrder asserts that registeredNames() holds exactly 36 entries and fixes the names at positions 0, 5, 20 and the end. It also calls create() on every name, which EveryNodeNameMakesItsClass, just above it, already does in a more useful form. KindsAndProtection is a table of optimizer kind numbers and protectsChildren flags. DefaultsAndArgumentDrivenParameters begins by listing LightNode's version, its seven parameter names, a class-name string and a specular default.

These tests fail when a constant changes on purpose, not when something is actually broken. A new kind, a reordered registration or a version bump forces edits across several tables. That cost gives little protection, because the real requirement sits somewhere else. The requirement is that a clone keeps its class and version, and that a saved model keeps its layout.

I keep KeepsClassAndVersion and rewrite it so it no longer needs a version table. For each of RootNode, LightNode, FakeSpotLightsNode, AnimatedFakeSpotLightsNode, RenderNode and Connector, I take whatever getVersion() returns and add 7 through setVersion(). I then clone the node and check that the copy has the same getType() and getVersion() as the original. The +7 matters: it moves the version away from the default, so a clone that resets the version to its default fails the test, even though the default value itself is never written in the test. I drop the separate BillboardNode version check for the same reason. The ArgScaleNode part after the loop stays as it is. I considered keeping the expected versions next to the loop, but that brings back exactly the coupling I am removing.

Other tests go because they repeat others. AccumulateMatrixAppliesChildFirst covers the same ordering as NodeTest's AccumulateMatrixAppliesTheNodeFirstThenEachAncestor. I also remove:
- TmpNumberRootIsSavedAsPlainNode
- SkinAndShellSkinParentsAreBones
- ConnectorAndLightBakeNothing
- AnimatedSetsReportTheirArgumentWhenSet

Before each removal I should confirm that the same behaviour is covered somewhere else, by the primitive-count, parent or writer tests. Where it is not, I need to decide whether the behaviour is worth a focused test. Some of these, such as TmpNumberRoot saving as a plain node and skins reporting an invalid bounding box, probably show up in the writer layout tests. That still needs a look.

The light test keeps only the part about behaviour: an AnimatedProperty<float> driving a light parameter reports its argument, and a null parameter is refused. I rename it to AnimatedParameterReportsItsArgumentAndNullIsRefused so the name matches what it now checks.

The same cleanup reaches the neighbouring test files:
- In the Node tests, the SlotVisitor accept test and the plain-node hook test go. INodeVisitor.h is then no longer included there.
- In the writer tests, the environment-driven PYTAV_SAMPLE_DIR sample dump goes. The cstdlib, filesystem and fstream includes go with it, since that test was probably their only user.
- Two optimizer tests are removed as well.

After the cleanup, each file should still compile and its remaining helpers, such as arguments() and make<>(), should still be used, or the compiler may warn about unused ones.